When a box table is split into several blocks, a block after the first should repeat the rows' captions at its left wherever it sits below the others. Today that only works when the blocks are in a wrapping row. When they are stacked straight down the column, later blocks have no captions at all, so their boxes cannot be matched to their rows. I want every later block to show the captions of the rows it has boxes for whenever it stands below another block, in both arrangements.

In addBoxTable, later blocks get a caption for a row only when `flow` is set and the block holds a box for that row. Those labels are created hidden and recorded in a shared map from the block's widget to its labels. After the loop, a single onPlaced callback on the wrapping layout shows a block's labels when it starts a line below the first and hides them otherwise. When `flow` is null, which is probably the case where the blocks simply stack in `column`, no captions are made, yet every later block there sits below the others and needs them.

I'll drop the `flow` test from the condition, so a later block always gets captions for the rows it has boxes in, and collect them per block in a local list. Without a flow nothing hides them, so stacked blocks keep them in view. With a flow, I don't want to keep the map and the callback in this function. Instead WrappingRowLayout gets a method that takes the block together with its leading widgets, hides them until placement decides, and keeps them per block, which replaces the std::function hook. The layout already knows during arrange whether an item starts a line, so the toggling belongs there. I'll keep the check that only changes visibility when it differs, so arrange doesn't keep re-hiding labels. The header trades the functional include for QHash.

Some cases to keep: the first block never gets repeat captions, and rows a block has no boxes in get none. Tests should check that in a stacked table each later block shows its captions. In a wrapping table, a block's captions should show only when it wraps onto a later line and hide again once the window is wide enough to put it on the first line.